When a picture fits the usable area, its window is shown 1:1 and centred on the whole screen. Its title bar and borders can then reach over a task bar or dock. The window should stay on the screen's usable area, while other windows keep their usual placement.

Today PlaceWindow checks that the picture plus the frame fits the usable area, but then centres the client area on the whole screen with CentreClientRectangle. The outer rectangle is never compared with the usable area, so a tall picture can push its bottom border over the task bar. The updated test case shows this: the frame overhangs by 8 rows. I don't want to centre on the usable area instead. That would move every fitting window and break the "as ever" placement. The smallest fix is to shift the client rectangle just far enough on each axis to bring the outer rectangle back into the usable area. I compute the outer rectangle from frameLeft and frameTop. Because the window is already known to fit, one clamp per axis is enough and never needs to push both ways.

The comments should also stop claiming the frame is always outside the client area. The frame is now counted as nothing only where no window manager reports it, and the X11 side probably now asks for frame extents. The tests should pin down two cases. A window that clears the panel stays exactly centred. One whose frame would overhang moves just within the panel's edge and keeps its 1:1 size.